The style and ruler maps, and the application map template they derive from, are copied by value. Because each class declares its own destructor, relying on implicitly generated copy operations is deprecated, and compilers that flag this probably warn. Copying should stay fully supported and clearly intended.

ApplicationMap, StyleMap and RulerMap each declare `~X() override = default` and nothing else for copying. With a user-declared destructor, the compiler still generates copy construction and copy assignment, but that generation is deprecated (-Wdeprecated-copy-dtor style diagnostics), and implicit moves are suppressed, so moves already fall back to copying. The clean fix is to default the copy constructor and copy assignment explicitly in all three classes. I prefer this to dropping the destructors, because the `override` on them documents that Map has a virtual destructor, and I'd rather keep that. Whether Map itself is copyable still needs a look, since defaulted copies need it to be.

There is one catch. Once ApplicationMap declares a copy constructor, it loses its implicit default constructor, so I have to default that as well. StyleMap and RulerMap already declare their own default constructors, so nothing changes there. Moves still degrade to copies, the same as today.

A test should pin down three things. Copy construction and assignment of StyleMap and RulerMap must be well-formed (static_assert on the type traits). A copy must keep the entries the source had after reset(). A bare ApplicationMap must still be default-constructible.